Parameters that swing around a centre, such as pan or bipolar modulation amounts, have only the ordinary knob image, so users cannot see where the neutral point is. The plug-in needs a bipolar knob graphic, built in and in the HighContrast theme, so these controls read correctly.

Right now the image generator produces background.png, background2.png, background3.png and knob.png. This file embeds those PNGs with TVX_EMBED and lists them in kImages under resource names such as L"KNOB", which is probably how the UI looks them up. The HighContrast theme supplies only Knob.png. renderKnob takes only a style, so nothing can be drawn with a centre origin. I plan to pass renderKnob an extra flag, true for the bipolar case, and reuse builtinKnobStyle and highContrastKnobStyle. That keeps the bipolar knob visually consistent with the unipolar one instead of needing a separate drawing routine. Whatever renderKnob does with the flag still needs checking.

Outputs to add are knob_bipolar.png in builtinImages, KnobBipolar.png in the HighContrast theme list, and an embedded entry here named L"KNOBBIPOLAR". The embedded symbol names have to match the *_end pair that TVX_EMBED produces. The imagegen usage text and header comment also need to list the new file. The PNG has to be regenerated and committed under resources/ and themes/HighContrast/, or the embed will fail at build time. A test should check that the resource lookup finds KNOBBIPOLAR with a non-empty byte range, and that the bipolar render has the same frame layout as the plain knob.